The quality summary from gf_qualityText runs some labels straight into their values, as in "lowest above terrain + CG no figure (never airborne)" or "slowest sample ...". The label and the value blur together and are hard to read. Each of these labels should be set off from its value by a colon.

gf_qualityText builds one long line with skh::format. Most fields read naturally, such as "nose up at most 1.23 deg". Three do not. "lowest above terrain + CG", "slowest sample" and "slowest airspeed" are each followed directly by a placeholder. That placeholder holds a whole phrase, for example what lf_smallest returns, which may be "no figure (never airborne)". So the reader cannot see where the label ends. I add a colon after just those three labels and leave the others alone, because "at most" and "step" fields already read well before a number. Rewording everything into key=value form would be a larger change than this needs.

The trace tool test looks for the exact substrings "lowest above terrain + CG no figure (never airborne)" and "slowest sample ". It has to be updated to the colon forms, and it should keep pinning the never-airborne wording so that no placeholder figure sneaks back in. Other consumers that parse this text probably need a look too.